Two things break runs today. A SIGINT, SIGTERM or SIGHUP that was ignored when the program started, for example under nohup or a shell's background job, gets caught again. A standard output that stops accepting output can hang the run. Ignored signals should stay ignored. A stdout that closes or blocks should neither end nor stall stitching, and the log should keep going to its file.

The header comment says the first SIGINT, SIGTERM or SIGHUP stops the run with the stitched work written, and exits with 128 plus the signal. A second one ends the process at once. A standard output that goes away does not end the run, because the log carries on in its file. The comment does not cover a signal the parent set to ignore, which the handler setup probably overrides. A nohup'd run would then stop on a hangup it was meant to survive. It also does not cover a stdout that stays open but takes nothing, such as a pipe whose reader stalls. A blocking write there would probably hold up the whole run, which is as bad as ending it.

Before installing each handler I plan to check the signal's starting disposition and leave ignored ones alone. I prefer that to dropping handling for those signals altogether, since that would lose the clean stop. I also plan to make log writes to stdout unable to block, possibly through a buffer that drops lines or a writer that gives up on stdout and continues with the file. The comment needs to say both things.

Tests should pin down three cases. A run started with SIGHUP ignored keeps going after a SIGHUP. A run writing to a stdout pipe nobody reads still completes. The file log in that case is complete.